The capture test that checks health verdicts against the README table is loose and brittle. It collects every "N %" in the verdict in whatever order it finds them, swaps the first two on a guess about the wording, and also requires the README's last column to match the start of the verdict text. So a number can match in the wrong place, and a harmless edit to the verdict wording or the table's last column breaks it. The test should tie each README percentage to the named figure it belongs to in the verdict: the GT-74/77 figure and the CFGPS figure.

Today the test opens README.md with a QFile and matches each table row with a regex that captures the log name, two percentages and the free-text last column. For each capture it decodes the log and scrapes every "(\d+) %" out of `d.health.Verdict()`. If the verdict starts with "fits CFGPS" it swaps the first two. Then it compares those two to the table's numbers and checks that the verdict starts with the trimmed last column. The trouble is that the scraped numbers carry no labels. Their order depends on the wording, the swap only covers one known case, and the prefix check ties the test to prose in the README rather than to the figures.

I want to pin the numbers to their labels. The verdict has two phrasings. When it starts with "fits GT", the GT figure appears as "(N % of GGA/GSV lines)", followed by "; CFGPS layout M %". Otherwise the verdict reads "GT-74/77 N %, CFGPS M %". I build whichever template applies, fill it with the two table percentages, and require the verdict to contain it. That checks each number next to its label, so no reordering heuristic is needed. The else branch has to cover every other verdict, including "fits CFGPS", so I should confirm that Verdict() really uses that second phrasing for all of them.

The row regex then stops at the second percentage column and no longer depends on the trailing column. I also tighten the file name to `\S+\.log`. I read the README with the existing `ReadAll` helper instead of a QFile, which drops the explicit open assertion. If the file fails to load, the check that at least 16 rows matched still fails loudly. The "/work/" check stays as it is. The failure message still names the capture and the full verdict, so a mismatch shows the exact wording to compare.